The package validation code repeats the same early-return boilerplate everywhere a sub-check can fail. Each call is captured into a temporary, tested with `!ok`, and returned. This shows up in tile overlap checks, binding checks and the top-level `Application::validate`. The noise hides what each function actually checks. I want these checks written as straight-line sequences that propagate the first error, with identical validation behavior.

Right now `check_tiles`, `check_bindings` and `Application::validate` each call a helper returning `Result<void>`, store it in a local, test it with `!ok`, and return it unchanged. The pattern covers `check_overlaps`, `check_binding`, `check_device_config_writes`, `check_tiles` and `check_bindings`. Every caller here itself returns `Result<void>`, so nothing has to be repackaged. The sibling reader and writer code does the same thing with `std::unexpected(x.error())` when the result types differ. There is a shared propagation macro header, `vuq/support/try.hpp`, with `VUQ_TRY` and `VUQ_TRY_ASSIGN`, and those files are being moved onto it. I'll use `VUQ_TRY` here too so the package code reads one way throughout.

A macro is the only tool C++ gives me for an early return from the enclosing function without an expression form. A helper function can't make the caller return. In `check_bindings` the inner loop body shrinks to one statement, so the braces can go. `validate` keeps its explicit empty-tiles check and still returns `check_host_exchange` directly. The order of checks must not change, so the first failing check still decides the error. Existing validation tests should keep passing unchanged. A case with two simultaneous faults, such as a bad device config write plus an overlapping tile, would confirm that the first error still wins.